The design tools give no way to see a motor's characteristic curves after an electromagnetic calculation. The command-line calculator can already produce part-load and torque–speed data as CSV, but in the GUI a designer cannot look at the curves, the marked speed points, the part-load efficiencies or that same CSV. A Characteristic Curves window is wanted that follows the last calculation. Before any run it should say that nothing has been calculated yet. After a run it should show the design's curves and tables and offer the CSV for saving. Once the inputs are edited, it should say that they have changed.

Today the design-tool tests cover the slot window, the design check, picture export and the sweep chart. None of them covers a curves view, because that view does not exist. The calculation library already offers part-load performance and a torque–speed curve, and the command-line tool turns these into CSV. I plan to build the window's contents from the last calculation, not from the live inputs. That way the window matches what the user actually ran. It also means that editing a box such as L after a run has to change the status to say the inputs have changed, not quietly recalculate. I still need to check that BoxesChanged and SJSRCACULATE push a fresh view through ShowCurves, and that the fake toolkit records it only while the CURVES window is open.

The core logic is kept toolkit-independent so the fake toolkit can test it without Qt. This mirrors how the check table and sweep already work. That core takes the last calculation and builds a view holding a status line, a drawn flag, the design name, four mark rows (起动, 最小转矩, 最大转矩, 额定), the part-load rows, and the CSV. For the CSV I reuse the command-line formatter instead of writing a second one, so the GUI export and the command-line output stay byte-identical. Export goes through the shared file-command path with a default name derived from the design. With no CSV it shows a message and opens no dialog.

There are several edge cases to handle. Before any run, the view must have no marks and no loads, the drawn flag must stay false, and exporting must produce exactly one message and no dialog. A failed run, or a rated point that no longer calculates, should give an explanatory status and no data. A missing mark point shows "无". A faulty point shows the fault message as its single value, which the Qt table spans across the value columns. This is why the test checks column counts only on rows 0, 2 and 3: the pull-up point may legitimately be missing.

The test should pin down the following. Before a calculation: the "尚未进行电磁计算" status and the export message. After a calculation: design Y132S-4, four marks and three load rows from 50% to 100%, with the 100% efficiency equal to EFF at k=1 rounded to four places. The CSV must begin with "curve,k,P2,EFF," and contain a mark section. Saving should write exactly the CSV under the proposed name "Y132S-4-特性曲线.csv". Finally, changing an input should give the "输入数据已改动" status.